MarkApart walks the whole cell grid twice after counting: once to turn per-cell counts into start offsets, and again to find cells holding more than one box. On large grids that second sweep is wasted work. It should do a single sweep with identical results.

Right now the code bumps start[cx * rows + cy + 1] for every covered cell, so start[k + 1] holds cell k's count. It then prefix-sums start, and loops over all cells again, recording [start[k], start[k + 1]) in runs wherever the difference exceeds 1. That difference is just the count, which I can read before accumulating. So I fold both into one loop: at step k, start[k] is already the finished offset of cell k and start[k + 1] is still its raw count. If that count is over 1, I push start[k] and start[k] + count, then add start[k] into start[k + 1].

Runs keeps the same pairs in the same increasing-k order, and start ends with the same prefix sums that the reverse fill of order relies on. This needs start[0] to be zero, as the old prefix sum did too; I should check how start is sized and cleared. A test should compare runs and the final start array with the two-pass results, including empty cells, cells with exactly one box, and a crowded last cell.